When I pass several parts of one DVD title to `vistrel-cli --to mp4|mkv`, for example VTS_01_1.VOB and VTS_01_2.VOB, part 2 gets converted twice. It goes once inside part 1's series and once as its own project. Plandeck has the same problem. Each title should become one project with every part appearing once. Later parts given beside their first part should make no project of their own. Other sources, including missing ones, should stand alone.

At present WriteSourceProjects looks at each source on its own. It uses a local regex, IsFirstTitlePart, to decide whether a name is VTS_nn_1.VOB, and if so expands it with SplitVobSeries. Otherwise, or when the series comes back empty, it lists the source alone. Because no source knows about the others, a following part in the same list gets a second project. Plandeck's writer has the same per-source loop, and it expands every source through SplitVobSeries, so a lone VTS_01_2.VOB drags in part 3. Rather than patch both callers separately, I am moving the decision into one shared function, ProjectSources, next to SplitVobSeries. It returns one entry per source, in list order. The first-part test moves there as well, as a plain wide-string check instead of the Qt regex.

ProjectSources first expands the first parts. It then collects every following part, comparing paths after lexical normalisation so that differently spelled paths still match, and clears any source that appears in that set. Every remaining empty entry becomes the source alone, which keeps a missing source named so its project fails in the batch with the file's reason. Both callers skip empty entries with `continue`, so numbering still follows list position and a skipped source leaves its number unused. The header comments for both callers need updating to say this. The test should pin down:
- lowercase names
- a part 2 without its part 1 standing alone
- numbered episodes like ep1/ep2 not chaining
- following parts writing no project file
- the returned count matching the projects actually written